On the history screen, opening the custom range lays the From and To fields over the row of parameter choices. Those choices are then hidden until the panel closes. The panel should take a row of its own under the parameter choices, with the chart starting below it, and the chart should get the room back when the panel closes. When both typed times are valid but the end is not after the start, the status line wrongly blames the format; it should say the end must come after the start. Exported chart pictures also say nothing about what they show. They need a heading with the title, the time range and a legend of line names and colours.

Today the custom range panel is a free-floating child of the screen, with a raised z value. It is not part of the grid layout. In geometryUpdated I compute a comboRow rectangle from hard-coded numbers: 10 on the left, 6 + 44 + 4 from the top, the width less 20, and 44 high. openCustom puts the panel on that rectangle. The panel therefore sits exactly on the parameter choices. The user cannot see which lines are chosen while typing a range, and the magic numbers copy the grid's margins and row sizes by hand.

The cleaner fix is to let the grid own the panel. I'll add a row at index 2 (kCustomRow), between the parameter choices and the chart. The chart moves to row 3 and the status line to row 4. The row's spacing entry moves from index 2 to 3, and the row sizes gain one more kRowHeight. The new row starts with a fixed height of 0 so the layout looks as it does today until the panel opens. A new helper, showCustomRow, sets the panel's visibility. It adds the panel to the grid at kCustomRow when opening and removes it when closing. It also sets the row's fixed height and spacing to kRowHeight and kCustomRowSpacing, or to 0, and then invalidates the grid. Before adding, I scan grid->itemAt to see whether the panel is already in, so repeated opens don't add it twice. Removing the panel from the grid is better than leaving a hidden widget in a zero-height row, because the widget's size hint could still take space. I'll keep the grid pointer in Private. Once the layout places the panel, geometryUpdated and comboRow have no job left and can go. Named constants replace the bare 10, 6, 44 and 4, so the margins are stated once.

Every place that hid the panel directly has to go through the helper: applyCustom on success, setRange for the non-custom ranges, and openCustom itself. Otherwise the row would keep its height with nothing in it. I should check that the panel's z value and its parent still behave once the layout manages it. It is created with the screen as parent and then set as a grid item, which should be fine.

For the message, applyCustom currently shows kBadRange in every failure, including b <= a. I'll keep the single early return but choose the text: if both parse, the times are only in the wrong order, so the new kReversedRange string is shown. Otherwise the format hint stays. Equal times also count as reversed, which fits the wording "after its start".

For export, the picture is currently just the rendered chart. I'll build a "from – to" string in the same dd.MM.yyyy hh:mm format and a legend from d->lines() as name and colour pairs. The heading itself is drawn by HistoryExport::captionedPicture, so the PNG writer receives the captioned image. The title is the screen's own kTitle text.

Tests should pin down four things. With the panel open, no parameter combo and not the chart intersects the panel's scene rectangle, and the panel really has height. After a successful apply, the chart's top comes back to just under the combos. Reversed valid times name the order problem, not the format, and leave the range unchanged. The exported picture is the chart's height plus the caption height, with each line's colour in the legend band.